Two test helpers each read a process's peak resident memory from its /proc status file, each with its own hand-written parser. The kx51ctl wait loop and the benchmark's run loop should share one reading. That way the two cannot drift apart, and a fix to one reaches both.

Today Kx51ctl::wait builds the "/proc/<pid>/status" path once. Each time through its polling loop it opens the file, splits it into lines, finds "VmHWM:", and keeps the largest value it has seen in r.peakKiB. The benchmark file has its own peakResidentKiB(pid) that does the same parse, returning 0 if the file won't open or has no such line. It is duplication and nothing more. I'm moving that function into support/process_memory.h, in the test namespace. The benchmark calls it as test::peakResidentKiB, and wait() calls it directly.

Behaviour should stay the same. Before, a failed open just skipped that pass, and now it returns 0, which std::max leaves alone. I keep the pid as a qint64 taken before the loop. A test should show that a known pid gives a value above 0 for a running process, and that a pid that doesn't exist gives 0. The header and its source still need adding to the test support build.